The expand tool can only expand a template and answer its bound names. The window can also fill the result's fields, such as the class name or a repetition's columns, from a table of rows, and it writes column types through a type map. From the command line there is no way to get those filled results, so scripts cannot reproduce what the window leaves. The tool should accept named field values, a row table (TSV, or CSV for files ending in .csv) and a type-map file. Its output should match the window's fills, and bad input should be reported clearly.

Today ParseExpandOptions walks the arguments and uses TakeValue, which accepts both "--name=value" and "--name value". It knows --output, which refuses an empty file name, and --set, which splits its text at the first '='. After the loop it rejects combinations that make no sense: --null without --fields, --list with --template, and --save without --template. Nothing in the options can name a field value, a row table or a type map, so the run has nothing to fill the result with.

I am adding three options in the same style. --rows and --type-map follow --output exactly: each needs a non-empty value, and the value stays a QByteArray in ExpandOptions. The struct's comment says file names are kept as bytes so that a name that is not valid text still opens. ExpandOptions gains fills, rows and typeMap members. The empty typeMap means "the Data folder's TypeMaps.tsv, or the shipped map", and kTypeMapFile now names that file.

--fill is the subtle one. I could store a bare name and value, as --set stores a QChar. But the window's ResultDocument::fillFields takes pairs of a whole field spelling such as "$Class!" and a value. So I store u'$' + name + u'!' paired with everything after the first '='. The run code can then hand these pairs, with the row fills, to the same filling the window uses. That is what keeps tool output and window output equal, and the workspace test compares exactly that.

Parsing edge cases need to hold exactly. When there is no '=', indexOf returns -1. Clamping it with std::max to 0 (which is why algorithm is included) gives an empty name, so "--fill x" and "--fill =x" both fail with the "--fill wants NAME=VALUE" message. A name that already contains '$' or '!' is refused, so users cannot build a broken field spelling. A name like "B:upper" still passes; whether it matches a mirror is for the filling code to decide. The value may contain further '=' signs or be empty. Case-insensitive matching and mirror spellings belong to the filling code, not to parsing.

After the loop, --list together with any of --fill, --rows or --type-map is an error, because there is no result to fill. I check fills.isEmpty() and rows and typeMap for emptiness, since their default is empty. Opening and reading the row file and the map, reporting their errors with the file name and line before any output, and choosing the default map are run-time work elsewhere. That work still needs a look to be sure it happens before writing. The help text has to describe all three options: the header-to-field matching, the bound name taking the row count, the notes on standard error, and the order that --fill runs before --rows.

A test should run the tool with these options. It should cover a CSV with quoted line breaks, a TSV with a header in mixed letter case, and a custom map. It should check that --fill applies before --rows, that a single bound name takes the row count, and the notes about unused rows or unfilled repetitions. It should check failures for a malformed map, malformed rows, a missing file, "--fill =x" and "--list --rows". Finally, tool output for the sample templates should equal what the window's fills leave.